Stretching a picture to a new size can also be done a few rows at a time, within a time budget, so the UI stays responsive. No test yet checks that this gives the same pixels as a one-shot stretch. We need assurance that even the smallest slices give an identical image.

The Stretching test currently loads a picture, decodes it, asks for `stretched(width, height)` and checks every target pixel against the nearest source pixel below it. It does not check the incremental path, where `stretchStep` takes a time budget and returns true when it is done. A bug there could show up only when work is split across calls, for example a row written twice, skipped or offset at a slice boundary. The same pattern is probably being checked for incremental JPEG decoding.

I'll extend the existing parameterised test rather than write a new one, so every size case in `kCases` is covered. I load a fresh picture, decode it, and call `stretchStep` with a zero-microsecond budget until it reports completion, counting calls. A zero budget forces the finest slicing. Asserting at least `c.height / 16` steps shows it really was sliced rather than done in one go. I then memcmp each row of the sliced result against the already checked target, over `target->stride` bytes.